The CLAP build of the equalizer has no editor window. Hosts that look for a GUI find none, so users can only change settings through the host's generic parameter list, and they get no clip indication on the output. We want the CLAP plug-in to offer its own editor, like the other formats. Edits made in that editor must reach the audio and also be reported to the host as proper gestures and value changes, so automation, undo and the host's display stay in step. This must hold whether or not the host is currently processing audio.

Right now the plug-in's `extension` answers params, latency, tail, render and a few others, and returns nullptr for anything else, so a host asking for the GUI extension gets nothing. `Instance` holds the host pointers, the `ClapEqualizer`, and a `valuesChangedElsewhere` flag. `flush` only applies incoming events from `in`, sets that flag when a value changed, and ignores the output event list entirely.

What I need is an editor object per instance that is tied to the equalizer it edits and to the host. I'll keep it in `Instance` as a `std::unique_ptr<ClapGui>` placed after `equalizer`. That ordering matters: members are destroyed in reverse order, so the GUI is torn down before the equalizer it holds a reference to. I'll construct it in `init` rather than in `createPlugin`, because `init` is where the host pointers are read and the host's extensions can be queried. Allocation failure there has to turn into `init` returning false rather than an exception escaping through the C ABI. After that, `extension` should fall through to a GUI lookup instead of returning nullptr. A free `guiOf(plugin)` gives the GUI extension's callbacks a way to reach the instance's editor without exposing `Instance` itself.

The editor runs on the interface thread and pushes into the equalizer's edit queue. Those edits are drained at the start of `process`, but a host that isn't processing audio still calls `flush`. So `flush` has to drain them too. It passes `out` so the gesture begin/end and value events reach the host. It also sets `valuesChangedElsewhere` when either the editor edits or the incoming events changed something. I drain the editor's edits first and then apply `in`, so that a host value arriving in the same flush wins over the editor's. I also take care that both calls always run: if the two calls were joined with a short-circuiting `||`, a change from `applyEvents` would skip the drain and lose the editor's events.

Tests should pin down several things. A created instance answers the GUI extension. Its timers and fds, if the GUI registers any, are released on destroy. An edit pushed into `editorEdits()` and then flushed produces begin, value and end events in the sink, and changes the parameter value. The same pushed edit with no flush is picked up by `process`. A flush with a null `out` still applies the edit. And `requestFlush` gets counted when the editor asks for one.